The library fails to build on non-x86 processors such as aarch64. The pow code assumes x86: it uses the "fma" target attribute and `__builtin_cpu_supports`. We want it to build and give the same exact results on those processors, since their fused multiply-add is always exact.

Right now I compile `powBody` twice. `powWithFma` carries `[[gnu::target("fma")]]` and `powWithoutFma` has none. Then `chosen` is set when the program loads, from `__builtin_cpu_supports("fma")`. Both the target string and the CPU query belong to x86, so a non-x86 build fails here. On x86 the split matters because without the instruction `std::fma` may not be exact. On aarch64 `std::fma` is a single instruction. I expect it is exact on the other targets we care about too, so the proof behind `powBody<true>` still holds and no runtime choice is needed.

I'll keep the x86 path as it is, behind `__x86_64__`/`__i386__`, and on other targets point `chosen` straight at a lambda calling `powBody<true>`. `powWithoutFma` stays defined outside the guard, so there it probably becomes an unused function, and I should check whether that causes a warning. The x87 inline asm in the tests and the arithmetic helpers need their own guards, and those are being handled alongside this. The powers test should pin that results match `std::pow` bit for bit, except for the NaN sign, which belongs to the platform off x86.